The converter's main window currently puts all of its controls inside a scrolling page and shrinks itself to fit the available screen room, so on small or high-scale displays parts of the form have to be scrolled into view. We no longer want this fit-to-screen behaviour. The form should go back to being a plain window whose controls sit directly on it, without a scroll area in between. The tests should stop describing the scrolling and screen-fitting behaviour, so they match the window as it will then be.

Right now the test file has a data-driven case, sizeToTheScreen, that checks the screen-fitting behaviour. It feeds a screen room into FitToScreen and checks the resulting window size against the laid-out size, Form1LayoutSize. In its rows that size is 1064x355, and the 640x400 row should give a 640x355 window. It checks that ListView1 grows by whatever extra the window gets and that PushButton2 keeps its distance from the bottom right corner. Finally it walks every visible named child of f.Page whose name does not start with qt_, and uses f.Scroller->ensureWidgetVisible to confirm each one can be scrolled into the viewport. The file includes QScrollArea only for that last part.

Since the form stops wrapping its controls in a scroll area, Scroller and Page probably stop existing on Form1. FitToScreen and Form1LayoutSize probably go away too, or lose their meaning. The test would then not compile, and what it asserts would no longer be the intended behaviour. I could try to keep the list-growth and button-anchoring checks. But they are written against a screen-room parameter and a "no smaller than the layout" minimum that belong to the fit-to-screen design. Keeping half of them would pin down sizing rules that nobody is asking for any more. Removing the whole case, and the QScrollArea include that served only it, is cleaner.

Elsewhere, the Form1 definition and whatever helper provides FitToScreen and Form1LayoutSize need a look. They have to lose the scroller, and any code that parented controls to Page has to parent them to the form directly. Any other test, or the px helper's other users, that refer to Scroller or Page must be checked so the build stays clean. The neighbouring tests, such as the one ending with the unloads and dialogs checks and progressTextKeepsPercentSigns, stay as they are.

For coverage, the rest of the suite keeps exercising the form's behaviour. If a layout check is still wanted later, it should assert the controls' fixed geometry on the plain form, not anything about screen room or scrolling.